The main loop cannot tell when the serial hosts next need to run, so it has to run them on a fixed beat whether or not anything is pending. The COM host and the shared-line I/O host should each report whether they need another run step at once or can wait until something wakes the loop. The COM host waits on its reader thread. The I/O host runs again at once during its on phase and waits while idle or without a link port. An idle server should then stop spinning without answering the master any later.

Today com_poll and io_poll return nothing. com_poll serves what the reader thread has left in the unit. When the unit is selected, it runs the selection timer once per new second. io_poll announces with the address byte and sub id on every step in the on time, skips the steps while the idle counter sits between on_time and idle_end, and at idle_end makes one attempt. host_run is turning into something that takes the lowest due value across the slots, so each poll has to say when it next matters.

For COM the answer is always RUN_ON_MESSAGE. The reader wakes the loop through the unit notice when the unit's state changes. The per-second selection timer is carried by the clock's step, which comes every second. A timed wake inside the poll would only duplicate both. For I/O I first check the idle counter after any serve, since a served exchange resets it to zero. If it is below on_time the next run step must announce again, so the poll is RUN_NOW; otherwise it is RUN_ON_MESSAGE, because the tick that ends the idle phase brings the next attempt. A missing host or a negative io_port_index also gives RUN_ON_MESSAGE. Without a link port there is nothing to announce on, and returning RUN_NOW there would spin the loop.

The tests should pin this down. For COM, host_run returns RUN_ON_MESSAGE with no traffic. The notice fires when a master selects the unit and again when a command is held, and the answers still come out. For I/O, the idle-phase test should check RUN_NOW exactly while the counter after the step is below the on time. A served exchange should return RUN_NOW.